Redrawing the diagram is slow. A flat curve becomes one line segment per pixel column instead of a single line. The dotted grid, used at thin grid widths, is costly to stroke on screen. The grid's pen choice also lives inside the canvas drawing code, so it cannot be tested. Redraws should be faster, with the same pixels on screen and in print.

Today TLinePointArray::AddPoint pushes every point. With step set and a different y, it first pushes (x, last y) and then (x, y). So a constant curve yields a point per column, and each one becomes a segment. I want the array itself to fold redundant points through a private Append. An exact repeat of the last point is dropped. A point that continues a purely horizontal or purely vertical run of the two before it, in the same direction, replaces the run's end instead of being pushed. Reversals must be kept, so I test the sign of the product of the two deltas. That product is at least zero when the run keeps going or a delta is zero. Doing this in the array, and not in each caller, means both the step path and the plain path benefit. It also means the capacity check still bounds only real points.

The grid pen rule in DrawGrid works like this. From a length of 2 it is solid at length/2; below that it is dotted at the length. I am moving that rule into a free GetGridPen returning a comparable TGridPen, so a test can pin both branches. The canvas then draws grid lines through a helper that stamps dotted shapes on memory DCs. While I'm here, TCurvePt stops holding a TMesswZeitp pointer and holds a TDiagrTag plus an index, matching the day accessors used elsewhere. Tests should cover collapsing, reversals and duplicates.